A notification whose title or body contains a NUL character probably gets cut short at that character, so the user sees only part of the text and the caller sees success. Instead, the notify call should fail with a clear error, not show truncated text.

The notifier probably hands the title and body to D-Bus as C strings, so everything after an embedded NUL is dropped without any sign. A title like "APRS" followed by NUL and "hidden" would appear as just "APRS". I would rather refuse than strip or escape the NUL, because either of those still shows text the caller did not ask for. The check has to run before anything is sent, and it has to cover both fields. Exactly where it goes in the notify path still needs a look.

The test drives notify through DesktopHost with the fake platform. It builds the title with an explicit length of 11 so the NUL stays in the std::string. It then checks that the call reports not ok and that the value is exactly "failed to show notification: the title or body holds a NUL character".